The test sources do not follow the project's formatting rules. Wrapped assertions, string-list literals and boolean conditions are broken at different column widths. Operators sit at the end of lines in some places and at the start in others. Empty class bodies and trailing comments are spaced unevenly. Every tidy-up therefore brings noise into unrelated changes. The test files should be reformatted to the agreed style, with no change in behaviour, so that later reviews show only real edits.

In this printing-dialog test file, the expected message lists in the save-and-print case are wrapped early, with each QStringLiteral on its own line hanging off the opening brace. The check on the printer-less case also breaks its boolean expression with the `||` left at the end of the first line. Neither matches the style the formatter now applies. That style probably uses a wider column limit, so it packs the first two literals onto one line after breaking right after `textos(),`. It also puts binary operators at the start of the continuation line. The other test files need the same treatment: the collapsed lambda, the packed designated initializers (one field per line once they overflow), the `{ }` empty class body and the single space before trailing comments.

I run the formatter over the test sources rather than hand-editing, because manual wrapping is what caused the drift. The edit is whitespace-only. The message texts, their order, the option list and the assertions on `Icone::Critico`, the printed mark and dialog visibility must stay byte-identical. That is easy to miss when lines holding accented text like "Título" get rejoined. No new test is needed. The existing suite passing unchanged is the proof. A whitespace-insensitive comparison of the files is worth doing too, to confirm no token moved.